Saving and loading ROM images still has rough edges. A save that hits a file-size limit partway through the copy of an old, longer file's tail can kill the program or leave a file with a gap. A read-only file gets replaced anyway. A missing folder is reported only as "No such file". A name that becomes a pipe between the check and the open can hang a load. The new file's contents can be briefly readable by users the old file kept out. Formatting the smallest 64-bit count overflows. Every failed save should leave the old file exactly as it was and say plainly why.

Loading works like this today: `loadBinaryFile` checks the name with `fileExists`, asks `fs::file_size` for the size, and only then calls `fopen`. Between the look and the open the name can come to point at a pipe or a folder. A pipe would block the read, and the size already taken would describe some other file. I want a single open that refuses anything but a regular file and gives the size of what is actually open. So I need an os-level helper for that. A non-regular result becomes `notAFileReason`, any other open error goes through `describeError`, and the size limit is checked on the opened size. Since a size is now always known, the reserve no longer needs the `kChunk` fallback. I also reset `errno` before each `fread` so a stale value cannot be taken as the read's error.

`replaceFile` has several problems. It writes through a buffered stream, copies the old tail, flushes once, and sets permissions and owner only after the data is on disk. So the temporary sits with default permissions while the contents go in. A write that fails inside the stdio buffer can also be lost, with a later write succeeding after it, which leaves a hole in the file while `written` still looks true. Under `RLIMIT_FSIZE` the default SIGXFSZ kills the process mid-save. I will ignore that signal once, the first time `replaceFile` runs, make the stream unbuffered so each failed write shows at once, and copy owner and mode onto the open file before the first byte. If the owner-and-mode copy fails, the save fails too.

The chain of `written &&` flags is hard to follow, and it is easy to skip a check by mistake. I'll replace it with an `abandon` lambda that closes the file, removes the temporary, and fails with the cause, or EIO if there is none. Every step before the `fclose` returns through it. After the fsync I compare the open file's size with the larger of `oldSize` and `buffer.size()`. That guards against any short or gapped result the error checks miss. I also check `ferror` next to `fflush`. An `fclose` error now removes the temporary and fails as well. The target itself is untouched until the rename.

The surrounding checks change too. Replacing means making a new file, so a file the user cannot write would otherwise be replaced quietly. When the target exists and is not writable I refuse with "<name> is read-only". The check for a path with no filename joins the not-a-regular-file check, since both give the same reason. The message for a failed sibling creation moves into `siblingReason`. ENOENT and ENOTDIR there mean the folder is missing, so they read "The folder of <name> does not exist". The permission errors keep their existing wording.

`formatCount` computes `-value` in `int64_t`, which overflows for INT64_MIN. Taking the magnitude as `0 - uint64_t(value)` gives the right digits for every input, and the sign is still added as it is now.

Tests should cover these cases. INT64_MIN should format as "-9,223,372,036,854,775,808". A save over a longer file should fail when the tail copy hits the size limit once, even if the limit is lifted right after, and it should leave the old bytes and no stray temporary behind. A read-only target should give "game.nes is read-only"; when running as root this has to run as another user. A missing folder should give the new message. The CLI's demo expectations probably need updating to match that message.